Today the monthly pay sheet never stores the salário-família quotas paid with the salary, so the yearly income statement cannot find what was paid. Transport fares paid in cash are not stored with the sheet either, so they are lost when the sheet is reloaded. Both need to be saved with the month's sheet and read back.

Right now WritePaySheetRows writes only the thirteen pay lines, each as a row keyed by its number, plus the sheet marker. The salário-família is computed in PayTaxes as familyAllowance. It is a credit outside the lines, so nothing persists it. The cash fares that MonthlyPay now keeps in cashFares_ have no row either. I add rows under their own legends. These are kFamilyAllowanceLegend ("PSFM"), with VALOR set to the quotas' total and PARAM1 to the quota count, and kCashFaresLegend ("PVTD"). That is better than squeezing either one into an existing line. Doing that would change the thirteen-line layout and the credit and debit sums that other code reads.

A sheet with no quotas, or fares under one cent, gets no row. LoadCashFares then returns a zero Money when LocateRow misses. WriteCashFaresRow runs after WritePaySheetRows in Save, so it adds its row to the sheet just written. I assume DeletePaySheetRows removes every row of the month, so a redo leaves no stale PVTD or PSFM behind; that still needs a check. Tests should cover a save-and-load round trip of the fares, no row for a zero allowance, and PARAM1 holding the quota count.